Link buttons can only show text. Prominent buttons can already show a leading symbol, and the new inspection cards want link-style actions that show one too. Link buttons should accept an optional leading symbol, drawn in the link's ink colour and set slightly apart from the label. When a symbol is set, the button's size should grow to fit it. Tone, pressed opacity and disabled opacity should behave as they do today.

Today LinkButton::sizeHint measures only the text advance, plus vertical padding for the height. paintEvent sets the pen to inkColor() and draws the text centred in the rect. There is nowhere to put a symbol. ProminentButton has its own symbol_ member and custom layout code: it works out the content width, centres the symbol and label as one line, and pads the label rect. I don't want to copy that a third time, because GlowProminentButton needs a leading symbol and a busy state too. So I'm moving all three buttons onto a shared accessory_ object. It holds the optional symbol, reports its extra width for a given font and metrics, and paints the symbol and label as one centred line.

For LinkButton, setSymbol stores the symbol on accessory_ and then calls updateGeometry() and update(), so layouts pick up the new width. accessoryMetrics() only sets spacing from kLinkButton.symbolSpacing, so the symbol size and weight take the shared defaults, probably scaled from the font. sizeHint adds accessory_.width(...) to the text advance. That width should be zero when no symbol is set, so the plain-text size stays the same. The pressed/disabled opacity is set before painting, so it still dims the symbol. A test should check that sizeHint is unchanged without a symbol, grows with one, and shrinks back after setSymbol(std::nullopt).